When both points of an element land on the same pixel, the chart is supposed to paint exactly one pixel. Line, arrow, rectangle, ellipse, centred rectangle and framed rectangle each handle this separately, so the rule is easy to break and nothing tests it. Line and arrow also repeat the same pen setup and segment drawing. The helpers that round pixel distances and bound summed coordinates live privately in this file, and the NaN check has a misleading name. I want one shared rule for the single-pixel case, a test that covers every kind, and the coordinate helpers shared with the other drawing code.

Today each drawing routine handles the case where both mapped points are equal on its own. Line, Arrow and Box each compare the two points and call SetPixel in the pen colour c. FramedRect does the same check after computing its corner bounds, but paints in the fill colour f. Arrow skips the head whenever the two points coincide. As far as I can tell all of these behave correctly. The problem is that the same few lines appear four times with small differences in colour and order, and no test says what the result should be.

Line and Arrow share more than that. Both map two points, fall back to a single pixel, then MoveTo and LineTo. Arrow also sets pen colour, brush colour and pen style by hand, which is exactly what SetLinePen does except that SetLinePen always uses e.FillColor as the brush. I will give SetLinePen the brush colour as a parameter. Line passes e.FillColor, so its brush keeps its colour in black and white. Arrow passes f, the fill colour it already receives, which turns silver like other fills. This keeps Arrow's current colours while removing the duplicated setup, and I will reword the comment so it states the difference.

I will pull out two small members. One paints a single pixel in a given colour when the points are equal and reports whether it did. Box and FramedRect call it after mapping, with c and f respectively. The other maps both ends of a segment, handles the single-pixel case, draws the line and returns whether a real segment was drawn. Line ignores the result. Arrow returns early when there is no segment or when Param1 is not positive, so a coincident tail and tip still gets no head. I considered one routine that also applies MakeInclusive for boxes. I rejected it because the box kinds compute their corners three different ways, and FramedRect needs its min and max bounds, so only the equality check is truly shared.

The file keeps private RoundDistance and ClampSum, and uses Finite2 before adding offsets. Markers drawing in another file needs the same NaN test. I will use shared definitions instead: RoundDistance, a coordinate limiter with the same intent as ClampSum, and a check named NeitherNaN. The new name is probably the honest one, since RoundDistance already clamps infinities into range and only NaN has to be rejected. The shared definitions still need a check that their bounds match the ones here. ClampSum limits to plus or minus 1 << 30, and RoundDistance clamps to plus or minus 1e6 before rounding half to even. Sums must stay inside int either way. Relative, the centred rectangle and text offsets switch to the shared names with no change in arithmetic. Both Markers call sites switch to the new check.

Some edge cases need care. An ellipse with zero radii maps centre minus and plus zero, which gives equal corners. A centred rectangle with zero half sizes gives x and y on both sides. Both must still reach the single-pixel path before MakeInclusive widens them. In FramedRect the bounds are only used after the equality test, so moving the test earlier changes nothing.

The test should place each kind on a 4 by 3 canvas, with both points at (2, 1), or zero extents for ellipse and centred rectangle. It sets Param1 to 4 so an arrow would draw a head if it wrongly reached that code. It then expects the single middle pixel in the pen colour, or in the fill colour for the framed rectangle, with every other pixel blank.